The JSON output has no test for its worst case: a text made only of control bytes, where each byte grows the most once escaped. Such an error message must come out whole, not cut short or mangled, and must read back exactly as the message that was given.

appendInputErrorJson wraps a message in {"error":"…","kind":"input"} and escapes quotes, backslashes and control characters. An existing test checks that each kind of character gets escaped. It does not check length. The writer probably sizes its output in advance, the way amounts now have a bound. If so, the worst case matters: a control byte written as \u00XX takes six bytes. A text made only of those bytes is where a wrong bound would show up, as a cut-off end or a write past the room set aside.

I build the message from 500 copies of \x01 so it is longer than any small up-front reserve. Then I append every byte from 0 to 0x1f, NUL included. The test pins the exact output length: the empty frame plus six bytes for each control byte, except \n, \r and \t, which take two. That also fixes \b and \f as six-byte escapes. Parsing the output back must give the original message.